When a page load is stopped and a new address is rendered straight away, the renderer can take the stopped load's late "finished" report as the end of the new page. It then reports a failed or empty result, even though the new page arrives shortly after. The renderer should wait for the page that was actually asked for. Redirect chains that end in a change of only the URL fragment, whether right after a redirect or from a timer, should still give the final page's body. The redirect tests should also stay reliable when the browser caches permanent redirects.

Today `onLoadFinished` checks only `state_ != Loading`. `RenderPage` puts the renderer back into `Loading`, so a `loadFinished` signal queued by the load that `stopLoading` just cut off passes that check. It is then handled as the outcome of the new render. The stopped load probably finishes with `ok == false`, so the new address looks failed and the body comes out empty before the real page has answered.

My fix is to ignore a finish that arrives before any main-frame navigation has happened since the render started. `onMainFrameNavigation` already runs for each navigation. If `onLoadFinished` returns when `navigations_` still equals `navigationsAtRender_`, a finish with no navigation behind it cannot belong to this render. I need to check that `navigationsAtRender_` exists and is set from `navigations_` inside `RenderPage`; if not, it has to be added there. I prefer this to a "just stopped" flag, because a flag would have to be cleared at exactly the right moment. The counter compares against something that already reflects how far the page has got. I still need to check that redirects and fragment changes after the first navigation still reach the final page under this guard.

The test `newAddressRightAfterStop` should render an address that never answers, pump briefly, and call `stopLoading`. It should then render a page served with a 300 ms delay and expect exactly that page's body. The delay makes sure the stale finish lands before the real one. Two new redirect rows, a script replace to a `#top` address and an onload timer that sets `location.hash`, should give the same `Final` result as the other rows.

The browser caches permanent redirects, so every redirect row sharing one path could be answered from cache. The request-log check would then fail for reasons unrelated to the renderer. I will number the path per row with a `redirectRows_` counter and use the same scheme in the redirect-run test, which also reuses one path for every row.